When a DR job stops short of its goal, the types its leftover machines get pointed at can move a workload back the way it came. For example, after a failover, a failback is offered. The next step should only carry the job on toward where it was heading. Each context also has to be able to say whether a machine already stands where the job's type puts it.

Today TakingTypes offers every movement type for a machine the job left short. After an undo or revert it lists undo, revert, failback, then the failovers. Otherwise it lists the failovers, then failback, undo and revert. So a failover's next step can send the workload home. I am restricting each type to the types whose uninterrupted run ends where its own would have. Failovers get only failovers. Failback, undo and revert get the types that bring the workload home. Test failover gets itself or its undo. Anything else gets itself alone. PlaceOf maps each type to a place.

To judge whether a machine already stands there, the admission interface needs an IsInPlace answer per context. For VSA and snap array the failover-status check moves into DRInfoUtils::IsFailoverStatusWhereTypePutsIt, so both share it. Snap array also handles test failover and its undo through its test-failover status, which VSA probably does not carry. The test context gains an in-place set. Tests should pin down that a failover-stopped machine is never offered a failback.